Every table-driven test here repeats the same boilerplate: declare two QString columns, feed the text table in, then fetch both columns by name in the test body. Column meanings hide in trailing comments on the column declarations, and a few tests add assertions that later checks already imply (a filtered row count, the row count after the filter closes, a focus sanity check). I want each table test to state its table once and read a row as a pair of strings. The column meanings should sit in one comment above the test, and redundant assertions should go, so the tests are shorter and say what they pin down.

Right now each `_data` function in this file (`keys_data`, `soundKeys_data`) calls `QTest::addColumn<QString>` twice, for "given" and "effect", and then hands a raw string to `AddTextTableRows`. Each test body starts with two `QFETCH(QString, ...)` lines. That is four lines of ceremony per test, and it is the same in the program and MPRIS tests. The shape never changes: a row name before the colon, a left side, " => ", a right side. So the column declarations and fetches carry no information the table text does not already carry.

I will move to a helper header that owns that shape. The `_data` function only passes the table text, and the test body takes both halves at once with a structured binding: `const auto [given, effect] = TextRow();`. I will keep the names `given`/`effect`, and `scenario`/`expected` and `given`/`expected` elsewhere, so the parsing that follows (`section`, `split`) stays untouched. The alternative the code suggests is a macro that wraps the two QFETCH calls. That would keep the column declarations in every `_data`, and a macro is a poor fit for a value that is really one row. Returning a pair keeps it ordinary C++. I still need to check that the new helper splits rows at " => " exactly as `AddTextTableRows` did, so no row's meaning shifts.

The per-column comments have nowhere to live once the `addColumn` lines go. I will put them above each `_data` function in the "left side => right side" form the tables use. In `keys_data` that reads as the focus and the key leading to a modal window, or to the current and selected rows and the play state. `soundKeys_data` already has a paragraph above it, so it only needs one sentence saying where the keys go and which keys are pressed, leading to the effect.

I also want to trim assertions that restate later ones. In `soundKeys`, the `QVERIFY` that `target` is non-null and is the filter box in the "box" case only checks setup. The shown, saved and next levels and the row compared afterwards probably expose a wrong target anyway, but I should confirm that a null `focusWidget()` there cannot get past those comparisons unnoticed. In the filter test, the row count of 2 after typing "BETA" is implied by Down then Return landing on file 4, the second match rather than row 2. A short comment says so. After Escape, the current row being 4 only holds if all four rows are back, so the separate `rowCount() == 4` check adds nothing, and a comment records that.

The program and MPRIS test files need the same header swap and the same `_data`/`TextRow` rewrite. That covers `arrivals` and the MPRIS `methods` table. They also get similar trimming. The MPRIS "Play when stopped" row goes because "PlayPause when stopped plays, as Play does" covers the same outcome. The options dialog's Cancel/Escape data test becomes a single Cancel test, and result-code checks that the file and settings comparisons already cover are dropped. The drop scenario grows to include the list viewport and a web address that must be left out. Every include of the old header has to move, or the build will show which ones were missed.

The table rows in this file stay as they are, so the tests should pin down exactly what they did before: the key effects per focus, the sound-key levels and rows, and the filter's match navigation. The helper itself deserves a check. A row missing " => " should fail loudly rather than yield an empty half, and row names must still come from the text before the colon so failures remain readable.